When a download cannot be written to an unnamed file, it goes to a hidden ".tmp" name beside the target. A run that ends early can leave that file behind. A random name could also land on a file the user made and overwrite or delete it. Leftovers should be cleaned up on the next start, and only files the sync itself made should ever be removed.

Today, when the file system offers no unnamed file, open() draws a scratch name with scratchNameFor(m_target) and opens it with m_file.open(m_scratch, -1). It never checks whether that name is already one of the user's files. discard() simply unlinks m_scratch. If a run ends early, nothing records that the hidden file belongs to the sync. The header comment says the scan and the clean-up just leave it alone. I want every hidden name noted in TemporaryNotes before the file exists, tied to the descriptor once it is made, and forgotten when it is renamed or discarded. The next startup can then remove only what it can prove it made.

Open should create exclusively and retry a few times with fresh names. If all tries fail, m_scratch must be cleared so discard() removes nothing. That loses the name for error messages, so I keep it in a new m_tried member, which name() falls back to. The rename-over path in place() needs the same noting. A test should cover a user writing during the download and check that no unnoted hidden names remain.